Signature verification for code files judges only the signer certificate, and only its usages. Whatever chain OpenSSL builds up to the trusted root goes unexamined. An intermediate limited to TLS servers can issue a code-signing publisher. Weak keys and certificates signed with SHA-1 are accepted. A CA certificate may sign a file itself. I want verification to refuse all of these and to name the offending certificate in the failure. Keys must be at least 2048-bit RSA or 256-bit EC. Certificate signatures must use SHA-256 or better. Every CA in the chain must be allowed to issue code-signing certificates.

Today `CheckSignerUsage` looks only at the signer. It rejects invalid extensions, requires an extended key usage that names code signing, and requires a key usage that allows digital signatures when that extension is present. Everything else is left to `CMS_verify`, which gets the store and builds the chain internally. Because OpenSSL has no code-signing purpose before 3.4, the store's purpose is set to `X509_PURPOSE_ANY`. OpenSSL also checks neither key sizes nor certificate digests unless a security level is set. So nothing above the signer is judged on key strength, signature digest or extended key usage. A signer that is itself a CA also passes, as long as it carries the code-signing usage.

Raising the security level would cover keys and digests in part. It would still leave the purpose along the chain unchecked, and its failures would not say which certificate was at fault. I would rather judge the chain myself. That only means something if I judge the exact chain OpenSSL accepted, so I build it myself. I create an `X509_STORE_CTX` over the store, with the signer as target and the certificates carried in the CMS (from `CMS_get1_certs`) as untrusted. I run `X509_verify_cert`, then walk `X509_STORE_CTX_get0_chain`. After that, `CMS_verify` gets no store and `CMS_NO_SIGNER_CERT_VERIFY`, so it checks only the content signature. A side benefit is that a refused chain fails before the file is read at all.

The chain walk goes signer first, anchor last. Each certificate needs RSA or RSA-PSS of at least 2048 bits, EC of at least 256 bits, or Ed25519/Ed448; any other kind, DSA included, is refused. Each certificate except the anchor must have a signature whose security bits from `X509_get_signature_info` reach 128. I skip the anchor because its self-signature proves nothing: it is trusted for being in the store. Its key strength is still checked. For every certificate above the signer, if it carries an extended key usage, that usage must include code signing or anyExtendedKeyUsage. A CA with no such extension stays unrestricted, as OpenSSL treats it. The signer's own usage remains with `CheckSignerUsage`, which gains an `X509_check_ca` refusal right after the invalid-extensions test.

The carried certificates come back owned, so the stack must be freed with its elements. The existing `SignersFree` only does `sk_X509_free`, so I replace it with a pop-free deleter. Any remaining user of `SignersFree` still needs a look so that borrowed stacks are not freed element by element. I also need a deleter for the store context. The purpose comment now points at the chain check. Failure messages name the signer as "the signer certificate" and each CA by its subject via `NameText`, so the tests can match on them.

The test PKI has to grow to produce these shapes. It needs further named intermediates with a chosen usage (including anyExtendedKeyUsage) and optional RSA size. Leaves need an RSA size, a chosen digest, and a CA flag. `Issue` has to take the digest by name and generate RSA when asked.

The tests should pin failures for an intermediate limited to serverAuth, an RSA-1024 signer, an RSA-1024 intermediate, a leaf signed with SHA-1, and a CA certificate as signer, each with a part of its message. They should also pin successes, with the reported issuer, for a code-signing intermediate, an any-usage intermediate, and an RSA-2048 intermediate and signer. That way the bounds are shown to be inclusive and the new checks are shown not to reject valid chains.